When the server's public address changes (new host or scheme), the desktop can no longer push posts whose media were uploaded under the old address. The push is refused with "Un média ne fait pas partie de vos fichiers sur ce serveur." A medium should be recognised by its stored object path, whatever host or scheme its address carries.

Right now pushPost in BackendServer takes the path of a medium by stripping the current publicAddress prefix from the URL. An address built under an earlier public URL fails the startsWith test, so the path comes out empty and the push is rejected. CloudPublisher already has cloudPublisherObjectPath in its anonymous namespace. That function parses the address with QUrl, decodes the path, and keeps what follows the media marker, so it ignores scheme and host. I'd rather reuse that one rule than write a second prefix rule, because then the route and the publishing loop agree on which medium an address names. So I move it out of the anonymous namespace as the public static CloudPublisher::mediaObjectPath, declare it in the header, call it from readMedia, and have pushPost include CloudPublisher.h and use it.

The ownership check against the media table by user_id stays as it is in both places. Tests should cover several things. A URL with a different host or scheme must resolve to the same path. An address with no media segment must give an empty result. A percent-encoded path must be decoded before the lookup. A push naming another user's object must still be refused.